The test helper that starts a program as a child process, reads its output through pipes and stops it at the end works only for the site executable. Its path is built into the helper, and the child always inherits the test process's environment unchanged. Other tests need the same bounded start, read and stop behaviour for other programs, and some need to set or override environment variables in the child. The helper should become a general test-support facility for any executable. The existing site tests should keep their names and behaviour.

Right now `sitetest::SiteProcess` takes only an argument list. It puts `TARNIX_SITE_EXE` in front of the arguments, runs it with `posix_spawn` using the parent's `environ`, and its error message names that executable. Its pipe reading (`readUntil`, `firstLine`, `port`), the `exitCode` waits and a destructor that sends SIGTERM are not tied to the site at all. Only the spawn target is. The free helpers (`httpGet`, `connectError`, `answersWithin`) live in the same `sitetest` namespace, and that name suggests they belong to the site tests alone.

I considered adding an executable parameter to `SiteProcess` and keeping everything else where it is. But then the class name would be wrong, and the code would still sit in a site-specific place. Instead I am moving the code into the support tree as `support/child_process.h` and renaming it to `testsupport::ChildProcess`. The constructor will take the executable path, the arguments, and an optional list of "NAME=value" entries. The failure message will name whatever path was given, and a `pid()` accessor will expose the child for callers that need it. In this test file I will keep a tiny `SiteProcess` struct that derives from `ChildProcess` and passes `TARNIX_SITE_EXE`. That keeps every `TEST(SiteProcess, ...)` and the `StopSignals` parameterised suite readable without spelling out the executable each time. The `using` declarations and the qualified calls to `connectError` and `answersWithin` move to `testsupport`.

For the environment, I copy each entry of `environ` unless an extra entry begins with the same name followed by '='. Then I append the extras. Because the match includes the '=', overriding `FOO` leaves `FOOBAR` alone. With no extras, the child gets the same variables as before, so the site tests behave as they do today. The string vectors must stay alive until `posix_spawn` returns, which they do because they are locals in the constructor.

The build rules for the test target and the other users of the old header probably need updating to the new path and namespace, and that still needs a look. For tests, the existing site tests should pass unchanged; they already cover refuse, hang, answer mode and the stop signals. The new behaviour needs its own check: spawn a small program that prints a variable, and confirm that an extra entry overrides an inherited value, that an unrelated inherited variable still reaches the child, and that a variable whose name only shares a prefix is not replaced.